The code's layout is inconsistent. Some trivial one-statement functions sprawl over four lines while others sit on one line. Constructor initializer lists are written in different shapes, some statements run past the line width, and include order varies. This makes diffs noisy and reviews slower. I want the sources brought to one uniform style that a formatter can apply and check, with no change in behaviour.

In this file, the KeyingClassifier constructor has an empty body spread over two lines. setDotMs, longLimit, characterEndLimit and wordGapMs each take four lines to hold a single statement. The reports.append call in advanceTo, which builds the dot or dash report from m_releasedAt, debounce() and m_pressedAt, runs past the column limit the rest of the code seems to follow. Other files share the same drift. The IambicKeyer constructor puts its initializers on one line. Keyer has several short accessors (lineOpen, dotSamples, breathMs, canPlayBack) written out in full. One include, schedule.h, sits out of alphabetical order, and a long condition in separateReports overflows the limit. The cause is simply that no single style has been applied across the project.

I'll treat this as a pure reformatting pass rather than hand-tidying only the worst spots, so that a formatter can reproduce and enforce the result. The rules I'm applying:
- single-statement functions collapse onto one line when they fit, and stay expanded when they don't (lettersPerMinute stays as it is);
- empty bodies become "{ }";
- initializer lists break one per line with leading commas;
- overlong calls and conditions wrap, with operators at the start of the continuation line;
- includes are sorted.

I must not touch any expression. The math in longLimit, characterEndLimit and wordGapMs, and the argument order of the report, have to stay identical. Whether a formatter configuration already exists needs a look, and if not it should be added so the style holds. No new behaviour means no new tests. The existing suite should still pass unchanged, and running the formatter in check mode should report nothing left to change.